Lesson 2 in the sarnoth lesson set reads the pupil's whole-number input through the shared lesson examples helper, so it depends on a general module for behaviour that belongs to this lesson set. The lesson's input prompts should come from the sarnoth set's own examples support. That keeps the set self-contained and lets it change how whole numbers are asked for without affecting other lessons.

Right now this lesson file includes the general lessons examples header and calls lesson::ask_whole_number in two places. One is the ask_smallest helper, which asks for the smallest integer between `lowest` and 99999. The other is ASK_TWO_DIGIT_NUMBER, which asks for a two-digit natural number between 10 and 99 and then fills F(1) and T() from AINP. The rest of the lesson already lives under sarnoth, including lesson2.h. The shared examples dependency is not the only general one, since lessons/toolkit.h is included too. It probably exists only because the helper used to be shared.

I'm switching the include to the sarnoth examples header and calling sarnoth::ask_whole_number with the same prompt strings and bounds, so what the pupil sees should not change. I need to check that the sarnoth header declares ask_whole_number with the same signature and behaviour. That means the same handling of the bounds, and the same side effects on AINP, AINP$, AA$ and the other clobbered variables that the comment on ASK_TWO_DIGIT_NUMBER lists. I also need to check whether other lessons still use lesson::ask_whole_number before anything in the shared header is touched. A test should confirm that entering 10 and 99 is accepted, that 9 and 100 are rejected, and that T(3) still equals INT(F(1)/10).